Every time the main dialog fills the profile box for a group that lists files, the whole profile folder is read from disk again, even when nothing in it has changed. The box should reread the folder only when it has changed since the last read. That keeps refilling cheap and leaves the listed records unchanged in between.

Right now FillProfileListing takes a plain CArrayCODECS_DATEN. For groups where GroupListsFiles is true, it calls LoadProfileFolder, which replaces every record on each fill. ProfileBoxes owns that array as m_files, so every refill reads all the files again and produces new record objects. I plan to add a small cache object that owns the records and whose Load() reads the folder only when the folder has changed. It will report whether it read anything and expose the array through Records(), which ListProfiles keeps taking by const reference. I could add a timestamp check inside LoadProfileFolder instead. A dedicated owner is cleaner, though: it can keep the last folder path and its state, and it can offer Forget() for the case the folder check cannot see, such as a file rewritten in place.

The header declaration and its comment need to change, as do ProfileBoxes' member and class comment and the listing test. The listing test should now go through Records(). The cache test should pin down several things. A second Load() of an unchanged folder returns false and keeps the same record pointer. An in-place edit is missed until Forget() is called. A missing folder keeps the old records. A different folder is read.